When a GOTO is started on one display and ended by a STOPNAV from the other display, the HSI on the first display should hand its course source back to whatever it showed before the GOTO. The end-to-end test has no check for this. Without one, a display could quietly stay on the cancelled GOTO's course.

The end-to-end GOTO test already checks that B's STOPNAV clears the course line on both displays. It does not check where A's HSI course source ends up. The GOTO code now remembers the course and bearing slots when a GOTO starts and gives them back in CancelGoto. That restore also has to happen when the cancel comes from the other display, so the test needs to cover that path.

I'll search A's log for the "NAV: crsSel:3" line, which marks the HSI switching to the map slot, and assert that it is there. Then I'll look for a later "NAV: crsSel:" line after that position, which shows the source was selected again. I only check that a later selection exists, not which slot it is. The slot A had before depends on how the test configures it, so a value check would probably be fragile. The first check's failure message prints the whole log so a miss is easy to diagnose.